When a batch map is written in a site's projected coordinates, with eastings and northings under a named CRS, the printed summary should report the extent and bore positions in those same coordinates and name the CRS. It should also warn when a fractional coordinate gets rounded, so users can check their input against what was actually computed.

The existing rectangular-map test covers a local grid: a 100 by 40 map whose ASCII grid header carries ncols 100 and nrows 40. An ini file can set coordinates = crs and give a [georeference] crs such as EPSG:25832, with map bounds around 499001 and 5699001. For that case the summary should read "map E 499001..499100 x N 5699001..5699040 m (EPSG:25832), cell 1 m: 4000 nodes". Bores should be reported in site terms too, for example "at (499029, 5699030)". Whether the summary formatting already handles this probably needs a look before I change it.

Bore positions land on whole metres. A y of 5699030.2 is taken as 5699030, so stderr should carry a note quoting the value as written. I am putting the check inside the rectangular-map test and reusing its folder. The test should pin the summary prefix, the bore's site coordinates, and the rounding note, and confirm the run exits with status 0.